The GUI tests for our pages and forms (the period lists page, the waiting room, past visits, the cashier desk, the drugstore, the takings window) drive the tables through their views. Nobody checks that the models behind those grids keep Qt's item-model contract, such as consistent row and column counts, valid indexes, and correctly paired begin/end signals on resets and inserts. A model that breaks the contract can behave fine in one view and crash or misdraw in another. Every page test should catch such breakage as soon as the page is built.

Today each test in the period-lists suite builds a PeriodListsPage on the test database connection, then shows it, switches tabs, picks combo entries, sets Query1 and checks rows or column widths. Nothing checks the table models behind DBGrid48, DBGrid60, DBGrid61 and the other grids against the model contract. A model that emits dataChanged with bad indexes, or resets without the begin/end pair, would only show up as odd behaviour later, if at all. The other page and form suites have the same gap.

I want one shared helper in the test support code, next to testdb.h, that takes a widget and attaches a checker to every table model it finds under it. Probably it walks the child QAbstractItemViews and hangs a QAbstractItemModelTester on each model, parented so it lives as long as the page. Each test then makes a single call right after building its page or window. That is better than scattering testers through the production classes, or writing per-grid asserts in every test, because the checker follows the model through every later action the test performs. The call has to come before show(), tab changes and query swaps, since that is where resets and row changes happen. Otherwise the tester only sees the settled state. In the patient-opening test I place it before Query1 is assigned for the same reason.

Every construction site of a page in this file gets the call. The fixtures of the other suites get it too, right after make_unique and before resize or show, except the takings window, where it follows resize. I still need to check whether any page swaps in a new model after construction, because a tester attached only at the start would miss such a model. The existing assertions stay as they are. The new check is that no contract violation fails any of these tests.